The connector pane tests, and the other connector and equipment tests, pass connector kinds and MEP disciplines around as bare integers. They look up object names by indexing a name table with a cast kind, and they write 2 for ducting and 3 for the cable-carrier discipline. The numbers hide what each call means and let any integer through unchecked. The tests should speak in terms of the typed connector kinds and disciplines, so that intent is readable and a wrong value fails to compile.

Today the fixture's NewConnector takes an int32_t kind, casts it to size_t and indexes kConnectorObjectNames to get the parametric name. The tests already pass ConnectorKind::kElectrical and ConnectorKind::kDuct, so those values probably convert to int implicitly. Disciplines are literals: AddFamilyType(2, …), AddSystem(2, …), and a tray expectation of GetDiscipline() equal to 3. Nothing ties 2 to ducting or 3 to cable carriers except memory. A raw table index also has no bounds check. Since the production side is moving to typed ConnectorKind and Discipline values, the tests should follow. I'll have NewConnector take a ConnectorKind and get its name from ConnectorObjectName(kind) rather than a cast index. The ducting and cable-carrier literals become Discipline::kDucting and Discipline::kCableCarrier.

I could keep the int parameter and add named constants, but that keeps the implicit conversion and still lets bad values through, so typed parameters it is. The same edit has to land in every fixture with its own NewConnector or Connector helper. That covers the handles and equipment tests, the equipment pane tests, and the setup structs whose kind field is int32_t. Where an API still wants an integer code, such as GetActiveSystem, I'll convert at that one spot with ToCode rather than keep a magic 2. The assertions stay as they are, so each test should pin down the same behaviour, now stated by name. The tray case, for example, still expects the cable-carrier discipline.